Opening a database with the Open command adds it to the file list and stops there. Nothing is selected, so the user still has to click the new entry before seeing any data. Choosing a file that is already listed is refused as a name clash, even when it is the very same file. A brand-new user who starts the application without naming files sees an empty window. The file just opened should be selected and show its first table. Reopening a listed file should just select it again. The very first start should show the sample and its first table.

Today the open action takes the chosen path's file name and checks it against the listed names. On a clash it shows the "already opened" alert and returns. Otherwise it adds an entry and saves the list, and nothing is selected. The existing test even states this with "adding does not select". When the window comes up with no files named on the command line, `MainInterface::openFiles` does nothing, so a first start shows an empty list selection and no table.

The complaint is that the application makes the user do an extra step after every open. Reopening the same file is also treated as a name clash only because its name is listed, which is wrong: the file is already there and should simply be shown. A new user gets no hint of what the tool does until they click the sample themselves.

In `openAction` I plan to look up the row of the chosen file by its canonical path first. If it is found, that row is the one to select. Only when the file is not listed does the name check apply, so a different file with a listed name is still refused. Then the entry is added and the list is saved. Either way I select the row through the table view's `selectRow` instead of calling the connection code directly. The existing selection handling then connects the file and fills the tables pop-up and result view exactly as a click would. For the first start, I record in `loadStoredItems` whether the settings had no opened-files key at all. I record it there and not at the moment of selecting, because opening a file writes that key. `openFiles` with an empty list then asks the navigator to select row 0, but only on that first start. Later starts leave the remembered list unselected, which is the user's own arrangement.

There are edge cases. The table view may be absent, and the model may be empty, so both are guarded. A different path whose file name is listed still gets the alert. After a restart with a remembered list, nothing is selected and the pop-up stays empty.

Other code needs to follow. In the test fixture, `openFile` now has to wait for results, since opening triggers a connection and a query. A `selectedNaviRow` helper returning -1 unless exactly one row is selected keeps assertions short. The closing test triggers Close "with nothing selected" right after opening a file, so it must clear the selection first. A desktop test that opens several files one by one through the dialog would now connect each of them. It should pass them together to `openFiles`, so that only the last is opened before one file is removed. The comments in the interface header and in main get a sentence about the first start.

The tests should pin down the following. After opening, the new row is selected. The pop-up lists the tables with the first one current, and the result view shows its columns and the inserted row. `sqlite3_db_filename` of the main database equals the file's canonical path. Opening the same file again asks only for the open dialog and leaves the list unchanged. It also reselects the row and refills the pop-up. A first start selects row 0, shows a non-empty pop-up with its first item current and some result columns, and the console has a placeholder text. After a file is opened and the application restarts, nothing is selected and the pop-up is empty.